Logging a system message of an unknown kind builds its hex dump in a fresh string every time. A faulty device can send such messages at the link's full rate, so every one of them allocates. The dump should be written straight into the thread's reusable log line buffer. The logged text should not change.

Today System::logUnknownKind first checks logEnabled. It then builds a separate std::string with one reserve and a loop that writes two lower-case hex digits per byte, separated by spaces, and passes that string to logLine. Unknown messages are still handed on to the host, so a device sending them continuously makes the library allocate a string for each one. The log module already keeps a per-thread line buffer whose capacity survives from line to line. I want the dump to become a log part, a small HexBytes wrapper around a span, with its own appendLogPart overload that reserves space and writes the digits into that buffer. Then a dump costs no allocation once a line as long has been logged, and the early return and the string include can go. A byte-format helper local to System would be simpler, but it would still need its own storage.

The tests should pin down that the format stays exact. In this unit test that means a six-byte message with status 0xEE, producing "ee 05 00 fa 0b c0" inside bytes=[...], and the raw message still reaching the host. I am adding a traffic case that sends a 3000-byte dump followed by a 40-byte one, so the short line reuses the grown buffer. I am also adding an overlong case where a 65555-byte chunk fed from a callback is delivered whole as the largest system message, so the longest possible dump gets exercised.